A long club list import can't be stopped today. When the program is asked to end during the import, it keeps reading to the end of the file. The import should end after the current line instead. The clubs already read should stay stored, and the report should say that the import was stopped.

Right now `CDataClub` takes a progress callback of `void(done, size)`. The reader calls it after each block is read, so it can only report and can never answer back. I'm changing it to return bool and to be asked before each line is stored, with the bytes of text read so far and the file's size. False means the line before the current one is the last one handled. Checking per line instead of per block means a stop lands on a line boundary. The clubs stored so far then form a clean prefix, and the summary can count them. The callback is also asked once at the start with done at 0, so a stop requested beforehand is honoured.

The member `m_progress` needs the same signature change. The reader has to support stopping and report how many bytes it has fed. The import's reading loop has to handle a stop as an early end, like a disk error, and then write a "stopped" report to the log and the status text. A test should stop at line 3 of a three-line list and pin down that exactly the first two clubs are stored. It should also check that done never exceeds size and that the stop message is what gets logged and reported.